Windows cannot have tabbed or paged panels. The toolkit needs a layout group that shows one child page at a time and lets the program choose which page is shown and read it back. Gadgets on the hidden pages must not accept typing, clicks or row selections.

Right now WindowState's constructor walks the layout tree through AddGadgets and registers every addressed gadget in gadgets_. Typed, Released and RowReleased act on any gadget they find, as long as it is not disabled. Nothing tracks where a gadget sits in the tree, so a gadget inside an unshown page would still take input. I give a paged group its own Pages gadget, whose value is the page index clamped between 0 and the child count minus one. I pass the chain of (group, page) slots down the recursion and store it in pageSlots_, but only for gadgets that sit on some page. Reachable then requires every enclosing group to show the matching page, which handles nested paged groups. A paged group that is itself on a page needs its own slots recorded too.

I check reachability in the input paths rather than on disabled state. That way the program's own enable and disable choices are left alone. ClickRow in the other file needs the same check. The shared test should confirm that only the shown page's button reports GadgetUp, that switching pages flips which one does, and that setting a page past the last one is clamped.